When the card's serial adapter is unplugged during recording, the main window does not cope well. The port closes itself, the status bar just shows it as inactive, and nothing brings the device back. The command-line recorder already handles this by probing for the device again. The window should do the same. It should tell the user the device is gone, keep the current record, and look for the device every second under the same name, such as a stable /dev/serial/by-id link. When the device returns, recording should carry on cleanly. The gap should show up as one reception break, with no bogus communication error. Stopping acquisition should end the search.

Today the main window learns about the port only through the state it reads in UpdateStatusBar. The text is "Port <path>: Otevřen" or "Neaktivní", plus the last open failure in FPortProblem. If the device disappears, the port closes itself and the window shows "Neaktivní" as though the user had stopped it. The engine keeps running with nothing feeding it, and nothing retries. The port has an OnDeviceLost callback, and the window does not use it. The record command in the CLI already probes once a second after a loss. Its reopen branch also needs to set CommMonitoringFrame->InputDataState back to 0. Otherwise the frame cut in half by the unplug is finished with bytes from the reconnected device and counts as a CRC error.

In the window I will hook OnDeviceLost in the constructor and clear it in the destructor, before the engine is disabled. The handler does nothing unless the engine is enabled, so a loss after the user stops recording is ignored. Otherwise it stores the time of the loss as HH:mm:ss in FDeviceLostAt and starts a new replug timer with a 1000 ms interval. While that mark is set, the status bar says "Port <path>: Odpojen". The tooltip says when the device vanished, that the record continues, and that the device is being looked for every second.

I could reopen the port from inside the port class, or wait for the device to appear. The window must never stall, though, and SetOpen(true) does not block, so a timer tick that just tries the same path is enough. Using the same path matters: a by-id symlink then finds the adapter on whatever node it comes back on. Each tick first checks whether the engine has been disabled and whether the port is already open. If either is true, the search is forgotten. If the open attempt fails, the next tick tries again. On success I reset InputDataState the same way the CLI does, clear the lost mark, stop the timer and refresh the status bar.

I will not add a special break marker. The silence between unplug and replug should become a reception break through the usual time gap, like any other interruption, and the record object must stay the same throughout. AcquireStop also has to forget the lost device, so that stopping during a search stops the timer and the status bar falls back to "Neaktivní". The receiver's header comment, which says the state is never reset from outside, needs rewording for the reopen case.

The test uses a pty pair behind a symlink that I swap atomically, to imitate a by-id name moving between nodes. It needs a small RunEventsFor helper that lets the event loop run for a set time. The test feeds five frames, then half a frame, and waits for InputDataState 3 before closing the master. It checks the "Odpojen" text, that the port is disabled while the engine stays enabled, that the timer is running with a 1000 ms interval, and that CurrentLog is unchanged. Next it removes the link and lets 1300 ms pass, which covers at least one failed probe, and checks that the window still says Odpojen and keeps looking.

Then a second pty appears behind the same name. The test waits for the port to open and checks that the status reads "Otevřen" and the timer has stopped. It feeds five more frames and checks for ten received frames, zero CRC errors, more time samples than before, and exactly one msDataFrameReceiveBreak event. Finally it closes the device again, waits for the timer to restart, calls AcquireStop, and checks that the timer stops and the status reads "Neaktivní".